In the four-axis design window, the value boxes for dimensions and moves do nothing useful yet. These are the chord boxes, Z spacing, sweep, dihedral in mm and degrees, move, stretch, rotate, offset, wing spacing and intermediate spacing. Typing in them is not filtered, Enter does not hand the value to the editing, and tabbing away does nothing. They should act like the other entry boxes in the program. Only sensible numeric keys should be accepted, positive-only where the quantity cannot be negative. Enter should apply the value. Leaving the box should apply it when the editing says it should and a design is open.

Right now `ConnecterOutils` in `frmCPX_Principale` links the command buttons (`cmdDiedre`, `cmdFleche` and the rest), then the counters, the mouse and the keyboard. None of the QLineEdit value boxes is connected. Nothing reaches `CommandesEdition().Saisie` from the window, even though the editing interface already documents a Saisie per box name. Its comment now lists the full set of boxes, and the interface gains a `SortieAppliquee` hook for the LostFocus case, which returns false by default.

I'll add a `ConnecterSaisies` step and call it before the counters, keeping the one-step-per-concern layout of `ConnecterOutils`. It uses one small local lambda, called once per box. I won't write keyPress/focusOut handling per box. Instead I reuse the shared `RelierBoiteSaisie` from the Qt entry-box helper, passing a key filter, an `entree` callback and a `sortie` callback. That keeps Enter and focus-loss behaviour the same as every other box. The `sortie` callback returns whether leaving applied something. The filters come from the number helpers. Chord, Z spacing and stretch take `FiltrerToucheDecimalPositif`. Move, sweep, both dihedrals, rotate, offset and the two spacings take `FiltrerToucheDecimalSigne`, because those values can be negative. The arrayed boxes (`txtCorde`, `txtEtirer`, `txtDeplacer`) are wired for indexes 0 and 1 and pass the index. The single boxes pass 0.

The `sortie` callback checks `ConceptionPresente` before asking the editing. Leaving a box with no design loaded must never apply anything, whatever `SortieAppliquee` answers. The editing also guards on this itself, but the window shouldn't depend on that. The text is read when the callback fires, not when it is bound, so the current contents are sent. The box names must match exactly the strings the editing dispatches on, such as "txtCorde" and "txtDiedreDeg".

A test should drive the real window. It types "250" into `txtCorde[0]` and presses Return. It then checks that `CordeE` and the chord point update and that the undo position moves by two. It then tabs away and checks that nothing more is applied, since the value is already current.